In onboarding, a field with centred text loses its placeholder hint as soon as it gets focus. The step then shows an empty field and no longer says what to type. The hint should stay visible while the field is focused and empty, and go away at the first character.

OnboardingField::paintEvent lets QLineEdit paint first and then draws its own caret over it. It creates a QPainter only after checking caretShown(). For a field aligned with Qt::AlignHCenter, Qt hides the placeholder while the field has focus. So a focused onboarding field shows nothing but our caret, and the user loses the prompt. I could try to change alignment on focus or restyle the field through the proxy style. Drawing the placeholder myself only in the case Qt skips is more contained. That case is: text empty, focused, horizontally centred, and a non-empty placeholderText(). In that case I take the contents rect from SE_LineEditContents with a QStyleOptionFrame, which needs its include. I draw the text centred in the PlaceholderText palette colour and elide it on the right so a long hint fits.

The painter now has to exist before the caret check, so I create it once at the top and share it. The caret then draws over the placeholder. A test should check that a focused, empty, centred field still paints the hint. It should also check that typing one character removes it, and that a left-aligned field, where Qt already keeps the placeholder, does not get it twice.